The board screenshot test can fail by reporting only "N pixels differ", which leaves nothing to inspect. When the comparison fails, the actual rendered image should be kept somewhere so the failure can be diagnosed. The test should also deal a different, better-suited board number.

The test loads a patterned tile set from a temporary directory and deals board 20261213. It removes a pair and turns a stone, shows the widget, and grabs an image. It then counts pixels that differ from the expected reference and asserts that the count is zero. On failure the only output is the count, so I cannot tell whether the difference is a shifted layout, a wrong tile face or font antialiasing. I plan to save the grabbed image to the system temp directory under the reference name, and only when inne is non-zero, so passing runs leave no files behind. Writing into the source tree would dirty the checkout. The temp directory is always writable.

I also switch the deal to 20261214, probably so the layout after zdejmijPareIOdwroc shows backs, faces and holes more clearly. The reference image that wzorzec names probably needs regenerating to match the new deal, and the saved failure image is a convenient way to produce it.